The fake socket array in the test support still carries a per-socket send-failure switch and a record of the listen port. Once the two TCP tests that use them are dropped, that state is dead weight. The fake should hold only what remaining tests read.

Today FakeSocketArray::listen stores the port in listenPort. sendData refuses any index listed in failSend, as well as any element that is missing or not connected. Only two tests read these. The Destinations test AFailingTcpClientCostsTheOthersNoLine inserts into failSend and checks listenPort. The Manual test ManualModeStreamsToTheChosenPortUntilItEnds also checks listenPort. Both tests are going, so I remove the two members from the header and the <set> include that only failSend needed.

In listen I leave the port parameter unnamed instead of dropping it. The signature overrides SocketArray, so it must stay, and an unnamed parameter avoids an unused-parameter warning. sendData still returns false for unknown or unconnected elements; only the injected failure path goes. In the Manual test file, <filesystem> and the using-declaration for test::ReadFile go too; the remaining tests there probably don't use them, which needs a look. A grep should confirm nothing else references failSend or listenPort. The remaining Destinations and Manual tests still have to build and pass.